The command-line tool only reads UTF-8. Translating, cutting sentences from, or listing unknown words in a Shift-JIS (CP932) or Latin-3 file means converting it by hand first. Bytes that are not valid UTF-8 are not refused in any way I can count on. When a file cannot be opened, the report gives no system reason. Users want to choose the input encoding on the text-reading subcommands, with UTF-8 as the default. Input that is invalid in the chosen encoding should be refused with its line and byte, and open failures should say why.

Right now readSourceText calls readAllBytes on the path unless the path is a directory. It decodes the result as UTF-8 with the byte order mark dropped, removes NULs and converts supersigned letters to "^"-notation. On failure it reports FileCannotOpen with only the name and sets kExitFailure. The whole input sits in memory, there is only one encoding, and the open failure carries no reason. There is a TextDecoder with an encoding choice and a feed/finish interface, which fits a piece-by-piece reader well.

I'm introducing an InputReader that opens the file itself with fopen in binary mode, or uses stdin for an empty path or "-". A directory is reported as EISDIR up front. An open failure becomes a SystemError whose text is the FileCannotOpen message plus the errno reason, falling back to ENOENT when errno stays zero. next() reads fixed-size chunks and pushes them through the decoder. Each piece is cleaned the way a paste would be. An invalid byte is reported with its line and byte position and sets failed(). readSourceText stays as a wrapper that collects every piece, and it gains an encoding parameter that defaults to Utf8, so current callers still compile. The edge cases I have to handle are a multibyte sequence split across two chunk boundaries, which the decoder has to carry over; a sequence cut off at end of file, which finish() has to catch; and not closing stdin in the destructor.

The callers need changes too. sentences, translate and unknowns each get an --encoding option limited to utf-8, cp932 and latin3, case-insensitive. The FILE help text stops saying "UTF-8". The fuzzer should drive each encoding with the input split in half. Tests should cover cp932 and latin3 round trips, a character split across a chunk edge, an invalid byte reported with the right line, the reason shown on a missing file, and exit status 1 in every failure case.